Every component of the bridge writes to the system log by calling syslog() itself: the sensor and GPS bridges, the audio playback worker and the socket manager. No single place owns how messages reach the log, so any central handling (shared formatting, filtering, or catching messages in tests) would mean editing each file. I want all of these components to log through one shared project-wide path. The message text, the priorities and when each message is written should stay as they are, so existing log output reads the same.

Right now SensordataGet includes <syslog.h> and calls syslog() directly at each point worth reporting. initData reports an empty socket path and a failed listenOn at LOG_ERR. It reports "Waiting for accept" and the successful connect at LOG_DEBUG. sendData logs a failed write at LOG_DEBUG, and updateSocket logs the reconnect the same way. GpsdataGet, PlaybackWorker and SocketManager follow the same pattern. The cause is simply that the logging sink is baked into every call site, with no shared entry point.

I'll route everything through one small wrapper in the project's vexa namespace, vexa::SysLog::log, declared in its own header. It takes the same arguments syslog does: a priority followed by a printf-style format and its values. That keeps every call site a one-for-one substitution, and the LOG_ERR and LOG_DEBUG constants keep working, so the header probably has to bring in <syslog.h> itself. I considered switching these files to qDebug or qWarning, since SensordataGet already prints some qDebug lines. But PlaybackWorker and SocketManager are not Qt code (ALSA, std::mutex, raw sockets), so Qt logging is not a common denominator. Redefining syslog with a macro would be fragile and would hide where messages go.

The edge cases sit inside the wrapper. It has to forward variadic arguments correctly, probably through vsyslog, so calls like the listen failure with path.c_str() and PlaybackWorker's "%s" pass-through keep their formatting. It should also carry a printf-format attribute so the compiler still checks format strings the way it does for syslog. The existing qDebug lines and all message texts stay exactly as they are.

Beyond this file, every source that includes <syslog.h> for logging needs the same conversion, and I need to check that no direct syslog call is left behind. A test should pin down that the wrapper passes the priority through unchanged and that the formatted text matches what syslog would have produced, including with several arguments. It should also check that a representative call, such as the empty-socket-path failure, still logs at LOG_ERR.